Several tests check the "cut short" mount error against hard-coded byte counts, such as 105 and 108 for the cut resource file. Any change to the fixture layout or compression output breaks them for no real reason. The expected messages should follow the actual file sizes instead.

In the Extract mount-failure test, the "cut.rux" case expects the file to end at byte 105 and the block offset table to need bytes up to 108. That only holds for one exact serialization of the fixture. The case probably builds cut.rux by dropping the last three bytes of `whole`. So the honest expectation is `whole.size() - 3` for where the file ends and `whole.size()` for what the table needs, formatted the way the error message formats numbers. That format uses comma grouping, as in "1,048,596" elsewhere.

A grouping helper already exists, but it is local to another test source. I'll move `Grouped` into the shared test support, next to `SerializeTable`, and drop the anonymous namespace there. Then the Extract and Index tests can both use it. The Index directory tests hard-code 131 and the large "up to" values too, so they need the same change, computed from `good.Serialize()`. The tests should still pin the full message text; only the numbers get derived.